The end-to-end test of names drawn in foreign scripts covers only Arabic, Hebrew, Chinese, Cyrillic and Latin. A user's card can just as well hold a Hindi, Thai or Greek name. Devanagari needs complex shaping and reorders its vowel signs, and Thai letters reach slightly below the baseline. These names should come out right on the card's PDF, the printed sheets and the exported picture, using only the packaged fonts. The PDF's text layer should also hold each name exactly as typed, so that copying or searching a generated PDF finds it.

The test draws each entry of kWords in its own box on a fresh design, using only the fonts that packages.txt installs, and checks the PDF, the printed sheets and the exported picture with poppler. I am adding a Devanagari name ("प्रिया शर्मा"), a Thai one ("สมชาย ใจดี") and a Greek one ("Γιώργος") to that list. Devanagari is a script where the drawn glyphs and the typed characters stop lining up. In Devanagari the short-i sign is drawn before its consonant and the conjuncts merge into single glyphs. So a text layer built only from glyph-to-character maps would not give back the name as typed. The header comment should say that poppler's text of each PDF holds every name as typed, since that is now part of the check.

The card is fixed at 300 by 230, which was sized for five words. With eight words the later boxes would probably fall off the card, because wordBox steps down by word index. So I derive the height from kWords.size(), as 15 plus 40 per word. That keeps the card fitting whatever the list grows to, and I don't have to re-tune a constant each time. I'll check wordBox's spacing to make sure it agrees with that 40.

Thai also touches the cut detection. A Thai letter's foot dips about a fiftieth of a point below the baseline, which the old ink slack would call cut. The slack is being widened to half a pixel at 600 dpi, so this test must not see the Thai name as clipped. What the test should pin down is that all eight names render uncut in the program's fonts and that each one is found intact in the extracted PDF text.